The reliability bench's UI probe can only watch a Morvane window. It cannot feed that window a batch of files, so the bench has no way to measure how the window responds when many files arrive at once in the same form a second start hands them over. The probe should be able to take a folder, give the running window every file directly in it as one drop, and report the worst response times while the files register and while they convert. It should also report how many files it dropped, and say clearly when the window did not take the drop.

Today the probe has two commands, watch and close. Watch waits up to 60 seconds for the main window. It then loops on one thread, sending WM_NULL with SendMessageTimeoutW every 20 ms and timing each answer. It reads the list view's item count and the title, and stops when work has been seen and the list is empty again with the title back to "Morvane". It keeps three worsts: overall, while registering (before the title first showed a count), and while converting. Something else has to start the run, so the probe cannot measure a large drop arriving all at once. That case is what I want to stress.

I will replace watch with a drop command that takes SECONDS and FOLDER. The handover itself is a SendMessageTimeoutW of WM_COPYDATA, which blocks until the window has handled it or the 10000 ms timeout expires. So the measuring cannot run on the same thread. If it did, the probe would time nothing while the window digests the block, and that is exactly the stall I want to see. I will move the loop into its own thread, MeasureAnswers, and give it a small Watch struct holding the window, the deadline, the result flag and the counters. The main thread starts that thread first and then sends the drop.

I could send WM_DROPFILES directly, with a globally allocated DROPFILES. But that does not match the real path, in which a second start hands over a packed block that the window itself turns into WM_DROPFILES. So I will reuse morvane::PackDropBlock from app/startup/drop_block.h and the kHandOffTag tag, which I expect to come from app/single_instance.h. That header is worth a look to confirm it actually exposes the tag. That way the bench exercises the same code users hit. The paths come from a plain FindFirstFileW/FindNextFileW walk that skips directories and does not recurse, matching "every file directly in FOLDER".

Several edge cases need handling. If the folder is empty, the block is empty and I must not send it. If the send times out or the window answers zero, the drop was not taken. In both cases I set the deadline to 0 so the measuring thread exits, and I report "not-taken" instead of a misleading "timeout". The deadline is a plain shared field written from another thread without synchronization. For a bench tool polled every 20 ms that is probably tolerable, but it is worth noting. The thread now also exits quietly when the window disappears, where the old code printed "window gone" and returned 3. After the change that case shows up as a timeout with the samples gathered so far. If CreateThread fails, I return 3 without sending anything.

The output line stays compatible except for the new leading "not-taken" state and a trailing "dropped N" count, and rows is always printed. Exit 0 still means finished and 1 otherwise, with 3 for no window. The usage text and the argument check in wmain change to require four arguments. Whatever bench script invoked "watch" and started the run itself will need to call "drop" with a folder and parse the extra field. I will look for those callers.

To check it, I would point the probe at a folder with a known number of files. Then I would confirm that "dropped" equals that count, that the window lists and converts them, and that the result is "finished" with a nonzero registering worst. Next, an empty folder should give "not-taken" with exit 1. Finally, a folder holding only subfolders should drop nothing.